The atomic file write (temp file beside the target, fsync, rename) and the errno-to-text helper live inside the persist layer. That means other code that needs crash-tolerant saves or consistent OS error messages cannot use them without depending on persistence internals. Make them general-purpose file utilities that persist keeps using.

Today the persist header declares os_error_text and write_file_atomic, and the persist source defines them next to save_container. The source also has kNulPathText in its anonymous namespace. write_file_atomic writes to a path-plus-".tmp-pid-counter" file opened with O_EXCL and retries on EEXIST up to the attempt limit. It copies the target's permission bits, loops on EINTR during writes, fsyncs, and renames over the target. On failure it unlinks the temp file. Nothing in it is persist-specific, so I want it in a shared core/files header under a files namespace.

Inside persist I'll pull the three names back in with using-declarations rather than rewriting every call site. save_container and any NUL-path checks then compile unchanged. The header now includes core/files.hpp so its users still see the declarations. I still need to confirm that throw_os and Fd are reachable from wherever the moved code lands, and whether other callers rely on persist's exported names. Tests should keep covering these cases: the previous file surviving a failed save, the NUL-path error text, and preserved file mode.